When a full integrity scan cannot write its closing scan_completed event (full disk, I/O error), new files it found can still end up in the saved baseline. New files raise no alert, so afterwards nothing records that they appeared, and the next scan calls them verified. After such a failure, the next scan should report those new files again, so that no addition is silently absorbed into the baseline.

Today, when the ScanCompleted append fails in FullScan, it simply returns the error. By then record_directory has already folded the scan into state: the manifest includes the new files, and the record carries the new last_scan, count, merkle root and digests. A compromised result raises a security_alert, so its changes are told. New files alone raise none, so the scan_completed event is their only trace. I will add a helper in the scan-recording code that restores, per directory, the manifest and record fields from `before` when all of these hold: the status is not Compromised, the root is still there, new files were found and all of them are listed (not truncated), and the record had a previous scan and entries digest. Rather than keep a copy of the old manifest in memory, I filter the new paths out of the current manifest. I then check that entries_digest of the result equals the old digest. That catches cases where the filtering does not give back the old list, for example names that are not UTF-8 and share a text form. If the check fails, I do nothing.

On a match I reset last_scan, file_count, merkle_root, both digests and baseline_only, store the trimmed manifest, and in FullScan save once if anything was put back. The save's own result is ignored because the append error is what gets returned. For the test, I extend the rename shim with a "fail" mode that returns EIO. Failing each rename in turn, every failed scan must be followed by a scan reporting one new file with status verified.